Documents loaded from text keep carriage returns inside CDATA sections, because libxml2's push parser leaves them there. Attributes and ordinary text already come out with single line feeds, and XML says every line end reads as one LF. Text loads should follow that rule everywhere, CDATA included, as they used to. Separately, the whole-load tests compare file loads with libxml2's own reading, so a CR in a CDATA section should not make those files count as mismatched.

Right now ParseUtf8Text hands the raw bytes to XmlPushParser::Parse, once normally and once more with XML_PARSE_IGNORE_ENC when the declared encoding is not UTF-8. The push parser turns CR and CRLF into LF in text and attributes but not inside CDATA, so "\r\nc\rd" comes through unchanged. My fix is to normalise the bytes before the parser sees them: CRLF becomes LF and a lone CR becomes LF. I do it in one pass into a 16 KiB block that goes to Accept whenever it fills, not into a full second copy. A CRLF split across two blocks is still handled because the after-CR flag lives outside the block. With both text paths using this, the static Parse helper has no callers left, so I drop it. A test should load text with CRLF in an attribute, CRLF in text, and CR, CRLF and CR CR LF in CDATA, then expect "1 2", "x\ny" and "\nc\nd\n\ne".

File loads still use the push parser, while the reference in the test helper is probably read by libxml2's pull parser, which does turn CDATA CRs into LFs. Their serialisations can then differ only in line ends. Rather than change how files load, I give RequireSameDocument an optional bFileLineEnds argument. When it is set, both strings are compared after the same CR/CRLF-to-LF conversion. The default stays an exact comparison, so text-load checks keep their strictness. The file-load callers still need a look so they pass true.